Sprite evaluation costs too much on every scanline. For each line, the PPU sprite code unpacks the OAM high table and works out each of the 128 sprites' size and horizontal reach again, even though OAM and the size setting rarely change within a frame. It then walks all 128 entries one by one in priority order to build the line's list of up to 32 sprites. I want the same sprites chosen in the same order, including OAM priority rotation, with far less work per line. The object layer's colour buffer should also start clean whenever a line has sprites to draw.

Today `ppu_draw_sprites` calls `sprites_on_line` for every line. That function unpacks the 32 high-table bytes into 128 two-bit values, chooses small or big dimensions from `sprite_sizes[sz]`, and sign-folds the 9-bit X so that 256–511 become −256 to −1. For each sprite it stores one byte that is set when `(line - 1 - y) & 0xFF` is below the height and `x > -w`. The caller then loops k from 0 to 127 starting at `first`, and stops when 32 sprites are found. The vertical test is the only part that depends on the line. Everything else depends only on OAM and `obsel >> 5`, and both are normally fixed for a whole frame, so most of this work is repeated for nothing.

I plan to split the work into a cached per-sprite part and a per-line part. The cache keeps a copy of the 544 OAM bytes, the size index it was built for, and three byte arrays: top row, height, and whether the sprite reaches right of the left edge. It is rebuilt only when `sz` differs or a `memcmp` against the copy finds a difference. Comparing 544 bytes is much cheaper than redoing the decode, and it also catches OAM writes made partway through a frame without any hook in the write path. Starting with `sz = -1` forces a build on first use. I still need to confirm that `oam` really is 544 bytes wide where it is declared.

The per-line part becomes a branch-free byte loop that compares `u8(line - 1 - top)` against height and ANDs in reach. The u8 cast keeps the old `& 0xFF` wrap, so sprites near Y 255 that wrap to the top still match. I then pack the 128 bytes into two u64 masks. Each group of 8 bytes is loaded with `memcpy` and multiplied by `0x0102040810204080`; the top byte of the product collects byte j's low bit into bit j. This relies on each byte being 0 or 1 and on a little-endian load, which holds on the hosts I care about. An alternative would be to keep the byte array and just shortcut the scan, but a bitmask lets the priority walk jump straight to set bits with `__builtin_ctzll` rather than test 128 bytes.

The priority walk becomes a helper that takes sprites lo..hi-1 from the masks in ascending order, clearing bits below `a` with a shift pair and above `b` with a mask when `b < 64`. I call it for `first..128` and then `0..first`, which gives the same rotated order as `(first + k) & 127`. When `first` is 0 the second call is empty, and when a range misses a 64-bit half entirely it is skipped. The `count < SPRITES_PER_LINE` guard has to stay inside the bit loop so the 32-sprite cap still cuts off at the same sprite.

I also want the OBJ colour row zeroed with `memset` before the drawing loop, so that pixels no sprite covers on this line do not hold leftovers. This happens after the early return for an empty list, so I need to check how the rest of the PPU treats the OBJ layer on lines with no sprites, probably through its depth buffer, to be sure nothing stale shows there.

A test should compare the new list against a straightforward per-sprite scan over random OAM contents, every `sz`, all lines, and all `first` values with `oam_prio` on. It should cover sprites with X from 256 to 511 that reach or miss the screen, Y values that wrap past 255, lines with more than 32 candidates so the cutoff point is checked, and an OAM or `obsel` change between two lines so the cache is shown to refresh.